The importer's public interface offers a static helper that turns a read record into an address-book row and collects the cuts made. Nothing needs it any more. It should go from the class so the interface only shows what callers actually use, without changing import behaviour.

Importazione::comeInRubrica loops over NumeroColonneRubrica columns. For each one it calls the anonymous-namespace comeInColonna with the record's field, the column index and record.posizione, which appends any cuts to tagli. It stores an empty string when the result is null. It is declared public and static in the class header, where its comment calls it "the record as the book keeps it". I believe nothing calls it now. esegui probably does its own per-column conversion through comeInColonna, so this wrapper is a second public path that could drift from what esegui really does. I remove both the declaration and the definition rather than make it private, because an unused private member is dead code just the same.

Before deleting it I need to grep the project and the tests for comeInRubrica and move any remaining caller over. comeInColonna stays, since esegui probably still relies on it. If the compiler then warns that it is unused, that tells me esegui does not use it. The existing import tests should pass unchanged. Cut reporting in Resoconto and the empty-not-null column values should still be checked through esegui.